When the window probes a file to draw its row (thumbnail and check), the result stays in memory only. A later save with mrv build then decodes every medium again for its own check, which for many large photos costs real time. A check already made for a file should be remembered on disk no matter who made it, so that mrv and later sessions reuse it. It must still be redone when the file changes in time, size or identity. Because checks are remembered on disk, the window's in-memory cache can also be smaller.

Today examineMediaRemembered does everything in one step. It skips package entries, takes the file's PackageIdentity, tries the cache file keyed by path and identity, and on a miss calls examineMedia. It writes the JSON back only when the result is neither Missing nor Unreadable and the identity has not changed during the examine. The media service calls the examine code itself and never touches that cache, so a file the window has already probed gets decoded a second time when the save check runs.

I'll split the function into two halves that can each be called alone. recallExamined reads a remembered result for a source and identity. rememberExamined stores one. examineMediaRemembered stays a thin wrapper around the pair. The service can then take the identity before it examines and call rememberExamined afterwards, reusing its own examine path without a second decode. The other option is to make the service call examineMediaRemembered, but that would pull disk reads into a path that already has its own stamp-based memory cache, so I'd rather not. Both halves must guard on their own: package entries and invalid identities are neither read nor written. The store keeps its rule of not remembering Missing or Unreadable results, and it re-reads the identity so that a file replaced mid-examine is not saved under its old key. The log message belongs under lcMedia, not lcArchive. This file no longer needs to include platformfile.h directly, probably because the header now does, since its declarations take PackageIdentity.

On the service side, I'll compute the identity at request time, and only for non-package sources. Since repeat checks now come from disk, I can shrink cacheKilobytes.

A test should count decode passes across two checks of one JPEG. The counts to pin down are: zero extra decodes when the file is unchanged, when it is damaged and so Undecodable, and when the first check came from the window's probe. There should be one extra decode after a new modification time, after a new size with the same time, and after the file is replaced by a copy with the same size and time.